The campaign report leaves out bearing scans. A station can record rotator scans of where its noise comes from, but the PDF covers only the readings, the comparisons, the gaps and the method. The report should give the scans taken within its span a page of their own, each shown as a polar plot, and leave out any scan taken outside the span. A report whose span holds no scans should have no such page. This matters because the direction of the noise is often the most useful thing to hand to whoever has to track the source down.

Today the report builder lays out the summary pages, the per-band charts, the before/after comparison, the neighbours pages, the gaps appendix and the method page. Nothing in it reads bearing scans from the log. The builder already draws vector pictures into a `pictures` list alongside the document, so a polar plot can go in the same way. I'll add a section under its own heading constant, `CampaignBearingsHeading` ("Where the noise comes from"), with an `AddBearingPages` beside `AddNeighboursPages` that draws one picture per scan and does nothing when the list is empty. Each plot needs a caption time, so a `MinuteText` helper next to `SpanText` fits. The report's header comment should also list the bearing scans in its section order.

The scans must be read through the same span as the readings, so that only scans whose time falls inside the report span appear. A scan just past the end has to drop out. Scans can also be partial. A stopped scan is kept with a single level and no estimate, so the plot must cope with few points and with a missing estimate. The rotator label the log keeps now includes the model the daemon reports, which is why the claiming code asks rotctld for it. That belongs to the scan-taking side, and the CLI test checks it separately.

The test should build a log of hourly typed readings over one day and build the report with a width function and coefficient cache that do nothing useful. It should check that the heading is absent before any scan is added. Then it adds one scan inside the span and one two days later, and checks that the heading appears and that exactly one picture exists. That picture's width of 1000 should match the other report diagrams. I still need to check that this is what the builder's pictures use.